The game code is full of bare numbers for media: sound ids like 4, 12, 16 and 18, blend pairs like (5, 6), (5, 2) and (5, 7), and picture indices like 514, 544, 2037 or 2094. Each file keeps its own local copies, and a comment is sometimes the only hint of what a number means. This makes the drawing and sound code hard to read, and it lets files drift apart when an asset moves. I want every call site to refer to sounds, blend modes and pictures by a shared, readable name, with behaviour left unchanged.

In this file, DestroyTile plays sound 4 when a tile shatters, and AddExplosion starts ordinary explosions at picture 514 and big ones at 544. The picture values come from file-local constants, and a comment notes that 514..543 are the thirty tile-explosion frames. DrawExplosions switches between QuadBlendMode(5, 6) for normal alpha drawing and (5, 7) for the glowing big blasts, then goes back to (5, 6). The same raw values show up in the ball, ship, playfield and tile files, each time spelled out by hand. Nothing is broken today, but nothing ties these numbers together.

I want the names to live in one shared place. ExtrasDraw now includes runtime/NamedMedia.h, which is probably that place. Each caller then uses Sound::TileShatter, Blend::Alpha, Blend::AddByDestinationAlpha, tileExplosionPictures and bigExplosionPictures. I could keep the local constants and just rename them, but that keeps one copy per file, which is the problem I am trying to remove. So the local tileExplosionSprite and bigExplosionSprite go away. I keep tileExplosionLastFrame and bigExplosionLastFrame here because they describe animation length, not where an asset is stored.

What matters most is that the values stay the same. The shared names must resolve to 4, 514 and 544, and the blend names to (5, 6) and (5, 7). If a blend enum replaces the two-argument form, QuadBlendMode needs an overload that accepts it. The BlastTile path in another file uses the same tile-shatter sound, so it must use the same name. A good test would check that each named value equals the old literal: the sound ids, the blend pairs, and the picture bases. A test that counts explosion frames before removal would also confirm that the last-frame limits still line up with the named picture bases.